The redirect handling of the update check and the crash-report uploader is only tested against plain http. It also needs testing against a real https server whose certificate the requests trust. Such tests would show that no redirect is followed, whether it points to http or https, and that nothing leaves in clear text.

The local test server can already serve https. It makes a throwaway self-signed certificate with openssl, using only "/CN=127.0.0.1" as the subject, and that certificate stays in the server's directory as cert.pem. A modern TLS client checks the subjectAltName, not the CN. So even when the tests make the HTTP client trust this certificate, the hostname check probably fails against 127.0.0.1. The only https test possible so far is the "untrusted certificate is refused" kind. To get a trusted https path I add an IP:127.0.0.1 subjectAltName through -addext. I also expose the certificate's path as certificateFile(), so a test can hand it to a trust helper instead of rebuilding the directory layout itself.

With that in place, the update-check and uploader tests can point at the https server. They loop over the 301, 302, 303, 307 and 308 statuses, with redirect targets on plain http and on https. Each case should pin two things: the answer is "no update" or a failure, and curl's follow-location option is 0; after the loop, the plain server should have received no requests and the https server should have seen only the expected paths.